The comments in the general settings view's constructor start with ordinal markers such as "1:", "3: timing." and "7: updates…". These numbers belong to some outside ordering that the code does not explain. A reader has no way to tell what the numbers refer to, and they will stop matching as soon as a section is added, removed or moved. The comments should describe each section on its own terms, so they stay correct when the form changes. No behaviour should change. The app state constructor carries the same kind of markers, and they should get the same cleanup.

The GeneralSettingsView constructor builds the form from top to bottom. First comes the launch-at-login toggle in an untitled section. Then come the Automatic Restore toggles, the Timing steppers, the Hotkeys section with the Restore All recorder, and the Backup export and import buttons. After those are the Sync section, an Updates section that is added only when the updater has a release feed, and finally Help. Each step has a comment prefixed with a number from 1 to 8. The numbers add nothing that the order of the code doesn't already show. They also suggest a fixed correspondence with something else, but I can't see anything in the code that needs it.

The trouble is upkeep. Updates is conditional, so the live form can skip section 7 entirely. Inserting a section would mean renumbering every comment after it, or leaving the numbers wrong. It is simpler to drop the prefixes and keep the descriptive text, capitalised as a normal sentence: "The login item, a row of its own.", "Automatic restore.", "Timing.", and so on. I keep the extra notes where they explain something. One is the Hotkeys note that the validator is made at each refresh so it knows the current groups. Another is that the Updates section appears only in a build with a release feed. I could have replaced the numbers with section names taken from the addSection strings, but several comments already amount to that. Rewording them further would only add churn.

AppState's constructor has the same pattern, with range markers like "1-2:", "9-12:" and a bare "17-18.". Those need real sentences rather than just stripped numbers, because the bare one says nothing at all. I want those comments to state what each group does. One point is that the layout file stays empty until the coordinator loads it. Others are that the display monitor takes its settle delay from the loaded settings, and that sync and updater announcements become the state's own. The last is that the damaged-file load notice stays in front of later notices until it has been shown. I also mean to look for other numbered comments, such as the one in start(), and bring them into line. Unrelated comment tidying elsewhere, such as the keycode table's note on code 114, can go along with this.

This touches only comments, so the compiled code is unchanged. No test needs to pin it down. The existing settings view tests, which find widgets by object names such as "launchAtLogin" and "restoreAllRecorder", should keep passing untouched. If they do, that confirms nothing else moved.